On the Bluetooth page, pressing Forget… with a device's details open currently adds the question and a separate Confirm forget button on lines beneath the Rename/Cancel row. Every device row below then jumps down under the pointer just as the person is choosing. The question should be said on the line of its Cancel and confirmation, so nothing below moves while it is asked.

Today device_row builds a Row holding Rename and either Forget… or Cancel, followed by a flexible spacer. When pending_forget() matches the device, it then pushes a caption with forget_question(device.name) and a second Row holding the Danger-styled Confirm forget. Those two extra lines are what push the rows below. I want Rename, Cancel and Confirm forget gathered as boxed widgets in one vector and handed to widget_support::answered_controls with the question text, or an empty string when nothing is pending. That helper probably already serves the Find devices answer, so the forget question gets the same in-place treatment rather than a hand-built row. Cancel keeps its place where Forget… was, keeps its min size, cancels on Escape and hands focus back to forget_id. Confirm forget still hands focus to forget_id.

The test comment and header need to say that the question sits beside Cancel, not beside the scan button. The assertion should look for the sentence answered beside control(kMouse, "keep"). It should also keep checking that everything under the forget control stays unmoved.